The I/O error tests make the tool meet failing reads of the layout and the logo, and a failing close of the receipt, but never a write of the receipt that fails. A temporary failure, where one write fails and the next would succeed, is the risky case: if the tool keeps going, the receipt on disk could have a hole, with later buffers or the footer written after the missing part. I want that case covered. Whichever write fails, the run should end with status 4 and "Could not write file: <path>", and the file should hold exactly the bytes that went out before the failure.

The test file already has the pieces for this. strace injects an error into the N-th call of one kind on one path, or into every one when N is 0. `reads_of` first runs the tool under strace with no injection to learn which reads there are, so the tests do not depend on the tool's read sizes. `run_injected` then runs the tool with one call failing and returns the result and what is left at the receipt path. Writes are not probed at all today. I need a sibling of `reads_of` that traces `trace=write` on the receipt path and collects the sizes of the writes in order. Like the read probe, it should clean up the trace file and the receipt afterwards. Using the learnt sizes, not assumed ones, keeps the test valid if the writer's chunking changes.

I inject one failure per run rather than failing every write. The comment in cli_test says write failures in general are fault_test's, and a write that fails every time proves little about continuing. A single failure is what shows whether the tool stops at the first error or carries on and writes again. So the test loops over every write n, injects EIO into that write only, and checks four things: status 4, nothing on stdout, the documented message on stderr, and a receipt that is a prefix of the full one and exactly as long as the sum of the earlier writes. The length check is what catches a gap, because a prefix check alone would pass a truncated file followed by nothing.

The most interesting moment is the footer. I want a layout where the footer waits for a failed write and must then be dropped, not written at the close. That needs the text before the footer to fill the writer's buffer exactly a whole number of times. The buffer goes out whenever it is full and more is to come, so the last full buffer is still pending when the footer finds no room after it. The footer then goes out alone at the close. I take the buffer size from `sizeof receipt_out::buf`, which means including `receipt.h`, and choose two fills. That gives at least three writes: two full buffers and the footer.

Sizing the layout is slightly circular, because the height printed in the prologue depends on the number of reads. The reads are the text row, one per blank line feed, and the final empty read. The height is 30 times that count plus two rows. Its digit count feeds back into the prologue length, so I iterate a few rounds, adjusting the number of blank line feeds toward the target each time. It settles quickly. The expected receipt is the prologue, the row, blank+1 line feeds, and the footer.

Before the loop, the test should assert the premises it relies on: at least three writes, and a last write exactly the size of the footer. If a later change to the writer broke the fixture's assumption, the test would then say so plainly instead of passing vacuously or failing confusingly. `SCOPED_TRACE` should name which write failed and its size, so that a failure points at the exact boundary.

Finally, the header comment should now mention the once-failing write and describe strace injecting into reads or writes. The skip for a missing or unusable strace applies to this test as it does to the others.